Today the wizard has no --help or --version: "orvant-wizard --help" is treated as a file of that name. A second copy started with a file only raises the running window and drops the file. I want --help and --version to print their text and exit. I also want a later copy's file opened by the running copy, with relative names resolved in the folder where that later copy was started.

The parser only recognises "--simulate N" as the first two arguments and passes everything else to CommandLineFile as the path. So "--help" becomes a file, and nothing reports usage or version. The later copy calls RequestActivation with no argument. The running copy's QSocketNotifier only raises the window, so the file is lost. I'll add show_help and show_version to WizardCommandLine. They count only when the flag is the sole argument (argc == 2), so "--help me.qmx", "./--help" and "--simulate 1 --version" still mean files. Startup checks the flags before the single-instance lock and before any display.

The running copy has a different working folder, so a relative name needs the later copy's folder. I'm keeping the joining in a pure PathInFolder helper so it can be tested. An absolute path or "" stays as it is, and a folder ending in '/' gets no extra slash. No links are followed and the file does not have to exist. The running copy reports a missing file itself. Startup gets the folder from getcwd, and the hand-over needs a length limit and a new listener on the running side. Tests should cover the flag-alone cases, "--versions" staying a file, the three file-keeping cases, the joining with "/" and "..", and that the usage text contains its first line.